Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a path. They behave slightly differently. Some report a failed write, some abort the test run, some ignore a short write, and each has its own copy of the code. The suites should share one way of reading, writing and stamping test files. Each test should check the write outcome explicitly, so a failed write is caught the same way everywhere. The tests for general file and path routines should follow suit.

Today this test class has a private member, writeFile(name, bytes). It builds the path inside the temporary folder, opens a QFile for writing, and calls qFatal if the open fails or fewer bytes are written than asked. It then returns the path. The other suites duplicate the same idea: a readAll returning "<unreadable>", a void writeFile using QVERIFY, and a bool writeFile. The mStart version does not even check the write count. I am moving all of these into a shared TestFiles header that offers a bool writeFile(path, bytes), readFile and a setModified for file times. Every suite includes it and wraps writes in QVERIFY.

Here the member name collides with the shared free function. Its callers also want something different, namely the resulting path, because they use it inline inside FileExists, IsBinaryFile and QCOMPARE. I can't turn those calls into QVERIFY(writeFile(...)) without splitting every expression. So I'm renaming the member to file(name, bytes). It stays a thin wrapper: it calls the shared writeFile on m_dir->filePath(name), calls qFatal on failure, and returns the same path. qFatal has to stay, because the member returns a QString and a QVERIFY inside it would not compile there, since QVERIFY expands to a bare return. The fatal message now prints the bare name rather than the full path, which is enough for diagnosis. I'm adding a one-line comment on what the helper returns.

The callers are onlyAReadableRegularFileExistsOrIsBinary and the data-driven binaryBytesWithinTheFirst300MakeAFileBinary. They just switch to file(). No test expectations change. The refactor is right if the suite compiles against the shared header without an ambiguous writeFile call, and if the existing cases for empty, binary, folder, pipe and unreadable files give the same results as before.